The bench can time SaveProject, which now streams the file, but it has no way to time saving the way it was done before, with the whole document built first. So we cannot compare the two. We also cannot check that the streamed file holds the same bytes as the document-built file. The bench needs both, so the streaming save can be trusted and its gain measured.

KernelHost loads the kernel library and binds GetInfo and BenchIndexConnections through platform::findSymbol. If either symbol is missing, the constructor throws, naming ZO_BENCH_KERNEL. The kernel probably already exports, or will export, a bench-only entry point, BenchSaveProjectThroughDocument, that saves by building the whole document first. I bind it the same way as BenchIndexConnections and store it as a function pointer taking a const char*. I add a missing symbol to the throw, so the failure comes at load time. Checking it only when the benchmark runs would leave the pointer unchecked there. The wrapper, saveProjectThroughDocument, passes path.c_str() and returns the kernel's code unchanged.

The header also needs a declaration and the pointer member. The bench then registers a SaveProjectDocument case, adds table rows for it, and adds a --same-bytes mode that checks the two files byte for byte. A test should confirm that both save paths answer 0 and produce files whose bytes are equal.